When all eight device light slots are taken, a ninth light logs the "device light slots are in use" warning. Owners re-send their lights every frame, so the warning repeats every frame and floods the engine log. The warning should appear once, not on every re-send.

The light manager gives slots zero to seven to the first eight lights. The ninth gets kNoSlot and the "device light slots are in use" warning. The existing test only checks that the message shows up somewhere in EngineLog(). It does not catch that EnableLight probably writes the warning again each time the ninth light is sent, which owners do every frame. The fix is to remember that the warning has already been given for a light still waiting without a slot, and not write it again on a repeated enable.

Re-sending must still behave as before: EnableLight still returns true for the slotless light, and the light stays active without a slot. The test should enable lights[8] a second time, assert it returns true, then find the message once and check that searching past that first hit finds nothing. Whether a light should warn again after it frees a slot and later runs short again still needs a look.